Building the experience table in the experience calculator is slow. The list recomputes each level's experience from scratch, and this cost grows with level. The table should fill quickly and still show exactly the same totals and per-level differences as it does today.

Today BuildExpList loops from level 2 up to kChartLevels. For each row it calls CalcLevelExp(level - 1, ChartAdjust), runs the result through ExpAmount, and shows the total next to the difference from the previous row. Each CalcLevelExp call probably works through all the earlier levels again, so building the list does roughly quadratic work when one pass would do. The fix is to call CalcExpChart(ChartAdjust) once before the loop and index into it, reading amounts[level - 1] in place of the per-level call. That keeps the same indexing by level - 1. I choose this over caching inside CalcLevelExp because the chart function already exists and returns every level in one go.

What I need to confirm is that CalcExpChart gives the same digits CalcLevelExp does for every index, including rounding and the ChartAdjust handling. I also need to confirm that the chart is sized so that index kChartLevels - 1 is in range. A test should compare the two for every level and several ChartAdjust values.